Under a window manager such as openbox, the toolbar window's own record of where it stands can disagree with where the X server actually shows it. A window moved before it is mapped, or moved while hidden and then shown again from the tray, may keep a stale position in Qt, such as the frame's first place at 0,0. That wrong position is then saved to the settings file and used as the starting point of a drag. The window should learn its real position once it is shown, so that what is saved and what a drag starts from match the screen.

Today the window module only tells whether a window manager is running, and the toolbar form trusts Qt's geometry. When openbox frames a window that was moved after its X window existed but before it was mapped, Qt at times keeps an old position. The existing test even works around this by only comparing form.geometry() when there is no window manager. I want to ask the server directly, but only after it has really shown the window. So I need two helpers. windowSystemPosition translates the window's origin into root coordinates with xcb_translate_coordinates. isMapNotification recognises a MapNotify for this widget's own X window in a native event. Both fall back to nullopt or false when the build lacks X11 or the platform is not xcb. A small x11Connection helper checks the platform name before it asks for the QX11Application interface.

In ToolBarForm::nativeEvent I cannot read the position right away. Qt handles the event after my hook, and whatever position it already has reaches the widget only after the pending events. So I defer the check with a zero-time single shot. That check skips hidden, minimised, maximised and full-screen windows. When the server disagrees with geometry().topLeft(), it moves the window, correcting for the frame offset between pos() and geometry. Moving to where the window already stands changes nothing on screen, but Qt records the new place and the window manager confirms it. I prefer this over polling or a fixed delay because the map notification is the exact moment the placement is final from the server's side.

The test should cover two cases: the start-up show, and a hide to the tray followed by a move while hidden and a show from the tray. In both, after syncing with the window manager, form.geometry() should equal the server's geometry. The settings file should then hold that same Left and Top.